Two window test files each have their own way of waiting until the window manager has framed and placed the windows before checking where they sit. One waits until the frames the window system reports have stayed still. The other, in the export test, tests the platform name for "xcb" and reads Qt's own frame record, which can lag behind a window manager that frames a window without moving it. The wait should live in one place and behave the same everywhere, so the export test stops being flaky on a real display.

Right now this file defines CadreVu, which takes the frame from the window handle when it is visible and from the widget otherwise. It also defines AttendLesPlacees, which waits 700 ms and then, only when QUARVANE_ECRAN_REEL is set, polls the frames of all visible top-level widgets. Each poll is 100 ms, for at most 100 polls, and it stops once the frames have matched five polls in a row with no frame still expected (CadreAttendu). The export test elsewhere repeats this logic by hand with different rules. It gates on the "xcb" platform name, uses frameGeometry, and marks a pending frame with an empty rect. The two waits have already drifted apart, and that one reads the frame record that can lag.

I will move CadreVu and AttendLesPlacees unchanged, as inline functions, into the shared test header's essai namespace. That header already carries the common set-up. It will need QApplication and QWindow, plus the platform header, which is probably where CadreAttendu comes from. This file then pulls the two in with using declarations, so its callers stay as they are. The export test calls essai::AttendLesPlacees instead of its own loop. Copying the better loop into the export test would fix today's difference but would let the two drift again.

One consequence is that the export test's extra wait now depends on the environment variable, not on the platform name. An xcb run without QUARVANE_ECRAN_REEL will get only the 700 ms wait. I should check that this is intended for the way these tests are run. Both test programs should still build and pass offscreen, and on a real display the export test should find the active window it expects.